The SHA-256 file digest helper hand-rolls its own lowercase hex encoding, even though a shared hex-formatting routine already exists elsewhere in the project. The digest should be formatted through that shared routine, so every digest is produced in one consistent format and the logic lives in one place.

FileSha256Hex reads a file through an EVP digest context, finishes into a buffer of EVP_MAX_MD_SIZE bytes with the real length in `length`, and then formats it itself. It uses a local table of the digits "0123456789abcdef" and pushes the high and low nibble of each byte, giving lowercase hex. That duplicates an encoder that probably already exists next to the MD5 code. The `LowerHex` declared in config/md5.h looks like it, and I still need to check that header to confirm the name and the (pointer, length) signature. Calling the shared helper is better than keeping a private copy or adding yet another utility.

The failure path stays as it is. If anything fails or EVP_DigestFinal_ex does not return 1, the function still returns an empty string. Only the first `length` bytes get encoded, as before. VerifyFileDigest compares against `sha256Hex`, so the output must stay lowercase and the same length, or matching could break depending on how that comparison is done. A test should hash a known input, such as an empty file, and check that the result is exactly the well-known lowercase SHA-256 hex string. It should also check that an unreadable path still returns empty.